When a tablet's options change, such as hiding its sidebar or touch strip, the display chooser keeps showing the old picture of the tablet until it is rebuilt some other way. The chooser's picture of a tablet should follow its current options right away, so users see what they set.

TandelSettings reads each option straight from the "com.tavrel.tandel.display" defaults suite on every call. setPreference writes only when the value differs, removes the key when the value equals the default, and reports the change to the tablet display manager. Nothing ties these reads to the views. DisplaysView builds the chooser, and its items keep what they read, so a changed sidebarShown or showFendrow never makes the chooser anew. I am making TandelSettings a notara::Observable. read registers access to a single "options" key, and setPreference wraps the defaults write in withMutation on that key. Then any write invalidates every reader of any option. That is coarse, but there are only a few booleans, and the chooser needs the whole set anyway.

DisplaysView::body only gets the dependency if it reads something. When any display is a tablet, it should touch sidebarShown so body is re-run. The early return in setPreference, when the value is unchanged, means no spurious notification. A test should start from a clean suite with one tablet and check that turning sidebarShown off removes TandelSidebar from the dump while TandelFendrow stays. It should then check that turning showFendrow off removes TandelFendrow too.